In convert mode, the closing summary ("0 files converted, 1 failed. See the conversion log." or "All Conversion Jobs Done!") is printed on standard output, mixed in with the tab-separated result rows. Any tool that reads those rows has to detect and skip it. Rows also give no way to tell which input each one belongs to. Ctrl‑C ends with status 1, the same as an ordinary failure.

The rows on standard output should be only rows, and each should carry its input's position. The closing summary should go to standard error after the progress lines. An interrupted run should exit with 128 plus the signal number.

Right now the dying-encoder tests expect two lines on standard output. One is the row ending in "Failed\t10" and the other is "0 files converted, 1 failed. See the conversion log.". The truncated-input test looks for "0 files converted, 1 incomplete. See the conversion log." on standard output. The Ctrl‑C test expects exit code 1. So the summary is part of the row stream. That is awkward for scripts, and the JSON mode already treats the closing message as "no row" that goes with the progress on standard error. I want plain-text mode to follow the same rule.

Each row gets a trailing column holding the file's zero-based index in the input list, so "a.avi" ends in "\t0". The summary moves to standard error and loses its "See the conversion log." tail. It becomes a count line such as "0 files converted, 1 failed". It is written right after the per-file progress line, so the failure reason line and the count line should appear back to back. The summary is built once in ClosingLine. Its wording is "All Conversion Jobs Done!" when every row is Done. Otherwise it lists counts for converted, skipped, failed, incomplete and not converted. For the output I'm checking, converted is always named and otherwise only the non-zero categories are: a single failure reads "0 files converted, 1 failed", and a run with one converted and one missing file reads "1 file converted, 1 not converted". I still need to confirm that "converted" always appears, even at zero, and that "file" switches to "files" at counts other than one.

An interrupted run should not look like a failed file. When SIGINT stops the conversions, the process should exit with 128 + SIGINT, the shell convention, instead of 1. The cleanup guarantees stay the same: the output directory is empty, and a bystander process with the same encoder keeps running.

In this file, the dying-encoder test should compare the whole of outLines() against a vector holding just the row. That proves no summary leaks onto standard output. It should also search standard error for the reason line followed directly by "0 files converted, 1 failed". The Ctrl‑C test should expect 128 + SIGINT. The truncated test should find "\n0 files converted, 1 incomplete\n" in standard error. The other convert-mode, CPU-limit and progress-display tests need the same index column and the same relocated summary.